The named cache list that holds cached items behind the file lookup gets slow as the cache grows. Each lookup by name, and each step that marks an entry as just used, seems to cost time in proportion to the number of entries. Finding an entry and making it the most recent should take constant time. Letter case should not matter in names. Adding a name that is already present should replace that entry rather than keep two. Everything callers use today should behave as before: count, text and typed item by index, IndexOf, AddObject, Delete, Move and Clear, with out-of-range reads giving an empty string or nullptr.

Today TNamedList is a thin layer over TStringList constructed with ownership turned on. Its only addition is Items, which casts Objects(index) to T*. Everything else comes from the string list: case-insensitive IndexOf, AddObject, Delete, Move and Clear. The list order is the use order, with index 0 the entry used longest ago. So a cache hit probably means an IndexOf scan followed by a Move to the end. In an index-based string list both steps are likely linear, and they run on every lookup.

I want two things to be constant time: finding a name, and moving its entry to the most recent position. I'll stop deriving from TStringList and derive from TObject directly. The order becomes a std::list of entries, so promoting one is a splice. Beside it goes a hash index keyed on the upper-cased name. Each entry stores its own list iterator (Self), so a hit found through the index can be spliced without walking the list. A new Use(name) does the find and the promote together and returns the item or nullptr. I'm keeping the old operations with their old meanings. Strings returns a static empty string out of range, Items and Objects return nullptr, and IndexOf walks the list to produce a position, because callers may still depend on indices.

I could have used std::unordered_map<std::string, iterator>. But every lookup would then build an upper-cased std::string key, which is a heap allocation on the hot path. I'll write a small open-addressing table instead: a power-of-two vector of entry pointers, kept at most half full, with linear probing. Find upper-cases the name into a 128-byte stack buffer, falls back to a heap string only for longer names, hashes once, and compares the stored hash and upper-cased key of each entry on the probe path. The hash reads eight bytes per step, which suits short names. Upper-casing touches only the ASCII letters a to z. I need to check that this matches the comparison the string list's IndexOf used, or lookups of non-ASCII names could change.

Removal from linear probing can't just clear a slot without breaking later probe chains. Rather than add tombstones, Delete and replace-on-AddObject erase the entry and rebuild the table at its current size. That is linear, but only on removal. Clear empties the list and nulls the slots but keeps the table size. AddObject takes ownership into a unique_ptr first, so the item is freed even on the replace path. It grows the table to double its size, at least 16, whenever the entry count times two would exceed the slot count. Move keeps the string-list meaning: the entry ends up at newIndex. When moving forward it splices before the entry at newIndex + 1, or at the end if there is none. Out-of-range or equal indices do nothing. At picks the nearer end of the list when walking to an index.

Copying is deleted, since entries hold iterators into their own list. The StringList include goes away. Any code that passed a TNamedList where a TStringList was expected, or used string-list members I'm not reproducing, still needs a look. Cache callers that do IndexOf plus Move should switch to Use.

Tests should cover several things. Lookups should ignore case, and Use should return nullptr for an unknown name. Use should move the entry to the last index. Adding a duplicate in a different case should leave one entry, at the end. Move should land entries correctly in both directions and at both ends. After Delete, and after a replace, every remaining name should still be found. Clear followed by re-adding should work. Growing past 16 entries should keep every name findable, and so should a name longer than 128 characters. Out-of-range Strings and Items should give "" and nullptr.